The traffic graph's overview trace should look the same whether it is drawn with the reference renderer, one line at a time, or with the fast batched renderer. Today the two can differ in their pixels, because line ends are left out, and the column reduction relies on exactly those ends. The control is also meant to look rounded, but the whole rectangle is painted with the plot colour, so no button face shows at the corners. I want identical pixels from both renderers, including every row a column's readings reach, and rounded corners that show the button face.

Today `TracePen` uses a one-pixel pen with `Qt::FlatCap`. The comment on `CPainterSink` says each line leaves out its end point, as the platform draws them. The fast overview path runs `WalkOverview` through `CColumnReducer<CLineSink>`. It keeps the first, lowest, highest and last point of each pixel column and draws the result with a single `drawLines`. The reference path feeds every point to `CPainterSink`. In `Draw`, the rectangle is filled with `m_face` and then at once with `GraphColours::kPlot` over the same area, so the face colour is never seen.

The mismatch comes from the dropped end points. The reducer's reasoning is that a path through the reduced points covers the same pixels as a path through all of them. With flat caps that breaks: the last pixel of each segment is missing, so a column's extreme rows and the join into the next column can be lost or differ between the two paths. Square caps make each line cover both of its end points. The pixels then no longer depend on whether a line is drawn alone or in a batch, and that is why the cap is set in `TracePen`, which both paths share.

Inside a column I do not want to rely on drawing a zero-length or vertical line to mark the rows from the lowest to the highest point; how a degenerate line renders is probably not something to count on. So `CLineSink` takes a second vector of `QRect` spans. The reducer can emit `Segment` for the joins between columns and `Span(x, low, high)` for a column's run. A span is filled as a rect one pixel wide and `high - low + 1` high, which covers `low` through `high` inclusive as long as `low <= high`. After `drawLines`, `DrawOverview` fills each span in `GraphColours::kTrace`. `m_spans` joins `m_lines` as a member so it is reused from frame to frame, and the constructor clears both.

For the corners I drop the dead face fill. Instead, after the cursors and zoom frame, I fill the eight rects that `RoundedCorners(w, h)` returns with `m_face`. Doing it last means a cursor line or zoom frame at the edge cannot paint over the rounding. The shape is that of 5 x 5 ellipses: two pixels of each outer row and one of the rows just inside.

The rest follows the switch from `CSampleTimes` to `CReadingCache`. The walk now asks a `readingOf(i)` callback for a `WalkReading` that carries the placed flag, the time and the value, instead of taking the value from `in.store`. On the fast path, time and value come from `cache.Time(i)` and `cache.Value(i)`, with `kNoTime` meaning unplaced. On the reference path, the converter's optional result fills the flag, and the value comes from `s.overviewStore[i]`. `Readings()` and `Converter()` on the graph replace the old accessors. The header needs `<QRect>`, and the reducer itself still needs a look to confirm it calls `Segment` and `Span` as I expect.

A test should render one overview with both `TraceRendering` modes into images and compare them pixel for pixel. The data should include dense columns with many readings per pixel, equal times where the highest reading must win, single-reading columns, and readings with no calendar time. Separately, `RoundedCorners` should give the expected rects for a small size, and those corner pixels should come out in the face colour after `Draw`.